When the font scale is large and the screen is small, the main window's fixed height from Form_Resize can be taller than the screen. The lower panels and buttons then fall off the bottom edge and cannot be reached. The window should never be taller than the space the screen offers. When the design's areas do not fit, the user should be able to scroll vertically to reach everything. On ordinary screens the window should look and behave as it does today.

Today buildFrame creates a plain QWidget named frmMainClient and sets it as the central widget, then places the panels on it in twips. Form_Resize turns out.windowHeight into pixels, subtracts the frame decoration and calls setFixedHeight with that value. Nothing compares the result with the screen, so with a big font scale the fixed height can exceed the available geometry and the bottom of the window is simply unreachable.

I plan to wrap the client widget in a QScrollArea. It will be frameless and widget-resizable, with the horizontal bar always off, and that scroll area becomes the central widget. I keep a pointer to the inner widget in m_central so Form_Resize can size it. In Form_Resize I still compute the design height, now called areas. Then I ask screen() for availableGeometry, minus the decoration. If that room is smaller than areas, the window gets the room as its fixed height, and the inner widget gets a minimum height of areas less the menu bar's size hint, so the scroll area has something to scroll. Otherwise the minimum goes back to 0 and the client fills the window exactly as before. I also guard against a null screen, and I only set the values when they differ so that repeated resizes do not cause churn. I don't simply shrink the panels, because their twips placement is fixed by design.

A test should size a window taller than the screen and check two things: the window's height stays within the available geometry, and the scroll area's vertical range lets the last panel be reached. On a normal screen it should check that nothing scrolls. Anything that looked up frmMainClient as the central widget probably needs a look.